The schema code that builds index statements and seed inserts in applySchema still joins column and placeholder lists with a bare char literal. Elsewhere in the same function, lists are already joined with an explicit Latin-1 character. The bare literals rely on an implicit conversion from a plain char to a Qt character. That conversion is unavailable when the build forbids implicit casts from ASCII. These spots should compile under that stricter setting, and the generated SQL must stay exactly the same.

In applySchema, the index loop builds three statements: the plain CREATE INDEX IF NOT EXISTS ix_ statement, the CREATE UNIQUE INDEX IF NOT EXISTS ux_ statement, and the fallback plain index used when the unique one throws a DbError. All three join `keys` with `join(',')`. The seed path builds its insert statement by joining `cols` and `marks` the same way. Just beside these calls, the warning text and the index suffix already use `names.join(QLatin1Char(...))`. So the file mixes two styles. The bare-char form works only through the implicit char-to-QChar conversion, which Qt switches off when casts from ASCII are disabled. I probably want the project to build cleanly with that restriction.

I considered a few ways to fix this. Switching these calls to a QStringLiteral separator would work, but it builds a string object for a single character. Turning off the restriction for this file would only hide the problem. Using `QLatin1Char(',')` picks the QChar overload directly and matches what the neighbouring lines already do. The joined output is the same comma-separated text, so the index names, column lists, placeholder lists and the `lastInsert` comparison used for re-preparing all behave as before. The unique-key fallback and its warning message are untouched.

I should grep the rest of the project for other `join(`, `arg(` or `QString` comparisons that take a bare char or char literal. Any that remain would break the same stricter build. Checking that is outside this function, so it still needs a look. No new test is needed for the behaviour. The existing schema and command-line tests already create indexes and seed rows on both backends, and they should keep passing unchanged. The real check is that the project compiles with implicit ASCII casts disabled.